In the client accounts window, the "Exporter client" button is always greyed out and does nothing. Users who want to hand a client their account statement, or keep a copy, cannot get it out of the program as a spreadsheet. The button should work. When a client is selected, clicking it should write that client's statement to an .xlsx workbook. The suggested file name should come from the client's name, cleaned enough to be a valid file name. The button should stay disabled when no client is selected, the same as the other client actions.

Right now `Client_Form::creer_controles` builds `Exporter_Client_Button` and then disables it for good. The comment next to that says the export was waiting on the spreadsheet work. That work now exists: an export module for client statements and a workbook writer, with tests that read the statement back cell by cell. So the button only needs to be wired up. I'll drop the permanent `setEnabled(false)`, connect `clicked` to a new `Exporter_Client` slot, and add the button to `Etat_Boutons`. That way it follows the same `Client_Courant() != 0` rule as Modifier and Supprimer, and it goes grey when the grid is empty.

For saving, the filter dialog already uses a shared saving helper, `Sortie`, built from the program folder. `TFiltre_Form` now constructs it with `dossierProgramme`, and its old hand-rolled `QDesktopServices` opener is gone. I'll give `Client_Form` the same member and initialise it after the `Fenetre_Compte` base. That keeps the save dialog, the default folder and the open-after-save behaviour consistent across windows, instead of writing another `QFileDialog` sequence here. I'll call `Sortie.Enregistrer` with a suggested file name and a lambda taking (chemin, erreur*). The lambda forwards to `Exporter_Releve_Client(m_db, id, chemin, erreur)`. It captures `id` by value, so the export uses the client that was selected when the button was clicked, not whichever row is current by the time the path is chosen. The header change will need `Sortie` declared and the slot added; I still need to check that file.

The client's name comes from column 0 of `m_modele` at the grid's current row. It can contain characters that are not valid in file names, such as slashes or colons. I'll run `simplified()` to collapse whitespace, then replace anything outside `[A-Za-z0-9_ -]` with an underscore. That is stricter than strictly needed, but it is predictable on every platform. I'll also cap the name at 60 characters with `left(60)` so a long name doesn't produce an awkward path. The suggested name becomes "Client <name>.xlsx". If `Client_Courant()` returns 0, the slot returns early, which covers a programmatic call even though the button is already disabled in that case.

There are edge cases I need to watch. A name made entirely of symbols turns into a string of underscores, which is ugly but still valid. An empty name gives "Client .xlsx", which is acceptable. If the current index is invalid, `i.row()` is -1 and the model returns an empty variant. That only happens when no client is selected, and the early return already covers it.

For tests, the statement content is already covered by the new workbook tests against MariaDB. At the form level, I want to check three things. First, the button is disabled with no clients and enabled once one is selected. Second, the suggested file name is cleaned: a name with "/" or accents comes out with underscores, and it is truncated at 60 characters. Third, clicking the button exports the selected client's id. If `Sortie` can be stubbed, these can be checked without opening a real save dialog.